The large square board (Grendale Plexor 2014 in 2D, with Super Thwonk Plus in Grendale and Orbfield) is now wired into the desktop program, but no desktop test opens it and plays it with the real mouse and keyboard. Square, house and wall boards each have such a test. This one does not. A broken hit test, keypad panel or drawing on this board would go unnoticed. We want an end-to-end desktop test that does three things. It plays a line game and a claim game on this board by clicking and by typing keypad moves. It checks the turn text and ownership. It checks the rendered picture.

The desktop test file already drives real windows through the Qt host. For the square, house and wall boards it opens the board, triggers menu actions, clicks on the surface and checks pixels of the picture. The new large square board is registered among the window classes under WindowId::largeSquare. It has its own form with lines, circles, a keypad and game and size menus. The desktop test does not exercise it yet, so it only needs the board's header and one new test case.

I want the test to cover both families of play the board offers. The first is Ostrel, which is a line game. Next is a claim game, and I pick SuperThwonkPlus. For each one I cover both ways of entering a move: a mouse click on the surface, and a number typed into the keypad's QLineEdit followed by Return. Picking player 1 in the player menu opens the keypad. I assert that the entry widget exists and is visible before typing into it. If that is missing, the rest of the test would only fail in a confusing way.

For Ostrel at size 6, I click two pixels right of the middle of vertical line 14. Going by dotX and dotY, that line runs from (1920, 4560) to (1920, 5520), and dividing by 15 converts twips to pixels. The click should give the line to owner 2. Then the status should read "No score    Red's turn.". Typing 23 should hand line 23 to owner 1, set "Last move: 23", and clear the entry. Line 23 is probably the computer or the other side, and I still need to check that against the ownership numbering. I switch off the grid so the picture is clean. Then the clicked line's pixel should be blue and a point at x 8640 should be grey, because it lies outside the 6 × 6 square. Under the THWONK_SHOTS environment variable I save the picture as well, the same way the other tests do.

Next comes a claim game on size 9. I trigger New game twice first, because the first press starts the next game with Red opening it. I take circle 41's centre from its shape geometry instead of hard-coding it, so the click follows the layout. I expect celltaken[41] to become 1 and the status to say "Red player's turn". Typing 77 claims cell 77, and the status should go back to "Blue player's turn". The picture check samples ten pixels left of circle 41's centre. That point is still inside the circle but away from any anti-aliased centre mark, and it should be filled blue.

The main edge case is the order of menu actions. The game and size have to be chosen after New game, otherwise the size choice might be reset. The pixel probes also have to avoid line intersections. Checking with QColor equality against exact RGB values assumes the renderer draws solid fills, and the other board tests already rely on that. The fuzz checker's checkLargeSquareBoard already pins the invariants between moves. This test instead pins the concrete user path through window, keypad and rendering.

Elsewhere, the square board now calls grid.neighbourLines, which suggests the grid logic is shared with the new board. The test relies on that shared neighbour logic behaving the same for both boards.